Two test files each carry their own private copy of the same polling helper. The helper calls a condition every 20 ms until it holds or a timeout in milliseconds passes. The copies are identical, so any fix to the timing logic or a change to the poll interval has to be made twice and can drift apart. The tests should share a single wait-until-true facility with the existing test helpers, and behave as before. No test scenario, timeout or assertion should change.

Right now the check-run tests define a file-local WaitFor. It takes a std::function<bool()> and a DWORD timeout, records GetTickCount at entry, and loops while the condition is false. It returns false once the elapsed ticks exceed the timeout, and sleeps 20 ms between tries. The other test file has a byte-for-byte identical WaitFor above WaitForLogins. Nothing about the duplicated copies is wrong today. The problem is upkeep: two copies of a timing primitive in test code tend to diverge, and each new test file is tempted to paste a third.

The code already points to the answer. Both files reach shared support code such as ProgramRun, WaitUntilStarted, uiprobe and Screenshot, so a common poller belongs there. I will call the shared one PollUntil and leave WaitFor to die with the local copies. That way there is no name clash with a leftover definition while the files move over, and no confusion with the other Wait* helpers. I considered keeping WaitFor in one file and including it from the other, but that would make one test file a dependency of the other, which is worse than a shared header.

I still need to confirm that PollUntil exists in the shared helpers and has a compatible signature: a callable returning bool and a timeout in milliseconds. It should keep the same semantics, meaning it checks the condition before the first sleep, returns true the moment the condition holds, and returns false after the timeout. If it polls at a different interval, the tests here still work, because every condition is monotonic. Examples are a server having received "USER u\r\n", a popup menu having appeared, or login counts having grown. The tests wait for these conditions and never count poll iterations.

Edge cases worth keeping in mind include the unsigned GetTickCount subtraction. It survives the counter wrapping, and the shared version should keep that property rather than compare absolute tick values. Another is the popup-menu condition, which assigns to the captured `menu` as a side effect. PollUntil may call the lambda by reference, or through a std::function that wraps the capture-by-reference closure, and either way that assignment still reaches the test. A copy of the closure is fine, because `menu` is captured by reference.

Apart from deleting both local definitions, every call site moves to the new name with its timeouts unchanged: 15000, 10000 and 5000. WaitForLogins becomes a thin wrapper over PollUntil with its 15000 limit. After that, the `<functional>` include in each file may no longer be needed; that depends on whether anything else there uses std::function, and it still needs a look. A search across the test tree for any other hand-rolled copy of this loop would be worthwhile too.

No new test is needed for the tests themselves. The existing suites, such as TheUserActsFreelyWhileTheStartUpCheckWaits, TheCheckItemIsGreyWhileACheckRuns and the wake-from-sleep and IDLE cases, should pass exactly as before. If the shared helper has no coverage yet, a small unit test should pin down three things: an immediately true condition returns true without sleeping, a never-true condition returns false after roughly the timeout, and a condition that turns true partway through returns true.